In a right-to-left language the About dialog reads backwards. The dialog itself takes the right-to-left direction, but its children stay where the form puts them, so the logo still sits at the left. Every child should take the mirror place, as a layout would, so the logo opens the reading at the right.

The About form places its children by absolute geometry with no layout, so setting a right-to-left direction on the dialog does not move them. `giveTextsRoom` widens texts that need room and moves a neighbour along when a text now reaches into it. It skips any child that already fits, so a label whose box already runs under its neighbour is never looked at. Left to right that does not matter. Once mirrored, a text aligned to the box's far end would show the overlap.

I'll add `mirrorIfRightToLeft`. It moves each direct child that is not a window to `width - x - width`, and it is called after `giveTextsRoom`, once the dialog has its final size. `giveTextsRoom` should check overlap for every child, not only for those that grew. The overlap test's rule that only grown labels push neighbours then has to go too. The layout test should check that `label_4`'s centre lies right of the dialog's middle exactly when the dialog is right to left.